Several assertions in the system-settings unit tests run past the line width that the rest of the sources now follow. The offending lines are the byte-diff checks in the Apply and Reset/Signal-source tests and the volume-request check in the volume test. The same pass over the code also regroups includes, realigns trailing comments and rewraps lines in the Qt tests. The test file should be laid out the same way, so that formatting checks stay quiet and later edits produce clean, reviewable changes. The tests must still check exactly what they check today.

Today the tests in this file compare the bytes produced by BuildSystemRequest against the held record with a single EXPECT_EQ per case. Each call places diff(...) and the expected vector of (index, old, new) tuples on one line. In ApplyChangesOnlyWhatThePageChanged, for both the held record and the odd one, and in ResetAndSignalSourceSetOneBitAndAskForADisconnect, those lines are long. So is the check of host.requests[i] against a FakeDatabaseHost::Request for msg::SetVolume in VolumeCommandsAndDisplay. They are well past the width that other lines keep to.

The cause is plain layout drift. The rest of the project is being brought in line with one formatting style. Project headers move above the standard ones, trailing comments are realigned, and some wrapped Qt test lines are joined back onto one line because they now fit. That suggests the column limit is probably around 100 rather than 80. These test lines go beyond even that limit, so they need wrapping. Where to wrap is straightforward. I keep the actual expression as the first argument on the EXPECT_EQ line and move the parenthesised expected value to the next line, aligned under the first argument, as the formatter would place it. The extra parentheses around the braced vector and the Request literal stay. The macro needs them so the commas inside the braces don't split the argument.

I considered pulling the expected vectors into named locals or a small helper to shorten the lines. I won't do that. It changes the shape of the tests in a formatting-only pass. It also adds names a reader has to follow, and it makes this file read differently from the style used elsewhere. Plain wrapping keeps the meaning token for token.

Nothing behavioural changes here, so there is no new edge case to cover. The functional work going on alongside, where the system page now scrolls inside a scroll area, belongs to the widget code and its Qt test, not to these unit tests. The only thing to confirm is that every touched assertion still compares the same values: the single-byte diffs 0x26→0x66, 0xE8→0xEA, 0x26→0x27 and 0x26→0x36, and the five SetVolume requests. The suite should still pass unchanged, and running the formatter over the file afterwards should leave it alone.